The test helper that launches a process always writes its output to stdout.txt and stderr.txt in the working directory. Because of that, several processes cannot share one directory without overwriting each other's logs. Callers also have no way to learn whether a started process is still running without blocking. A real-server match test needs both, because it runs a simulation server and two team scripts side by side in a single temporary directory.

Today Agent_Process builds out_path_ and err_path_ as workdir plus "/stdout.txt" and "/stderr.txt". For a match I start the server and two start_team.sh instances in one directory, so their logs would collide. I'll add an output_prefix constructor argument and put it in front of the file names. It defaults to empty in the header, so existing callers such as the Team_Script test keep the old names unchanged. I'm choosing a prefix rather than separate directories because the match needs shared files like agent.conf and the data link.

Second, I need to poll whether the server died during startup. Today wait() loops, then sets reaped_ and decodes the status inline. I'll move that decoding into a private record(int status) and call it from both wait() and a new ended(). ended() returns true when reaped_ is already set, and otherwise calls waitpid with WNOHANG and records the status only on a real reap. That way a later wait() sees the same exit, and the destructor presumably honours reaped_. I still need to check that. The timed_out flag should keep exited false after a kill. A test should cover ended() flipping to true after exit, and the prefixed file names.